Three pieces of canvas and tool behaviour have no regression coverage.

The first is how a 2D view maps its scroll offset onto the scroll bars. This covers both a huge zoom and a world small enough that no scrolling is needed. In the second case the horizontal scroll handler must leave the offset at zero and never produce NaN.

The second is the screen strip that is marked for a partial redraw when the camera moves between two points. It must cover both points with a margin and stay clamped to the view.

The third is whether the path tool counts as active when it is the secondary tool rather than the main one.

The canvas already has a math fixture with a bareCanvas helper, and an existing test covers scroll clamping and autoScroll. Nothing checks how updateScrollBars turns zoom and scrollX into a QScrollBar maximum and value. The test comment suggests a worry: when the maximum is 0, horizontalScroll probably divides by the range, so a value of 0 could give NaN for scrollX. I want a test that attaches real QScrollBar objects through setScrollBars. They need a parent QWidget and must be visible, because the update logic probably skips hidden bars. The test then checks three things. At zoom 256 with scrollX 100000 the maximum caps at 2000 and the value lands at 1095. At zoom 0.04 the whole world fits, so the maximum and value are both 0. Calling horizontalScroll(0) in that state leaves scrollX at exactly 0. Afterwards I detach the bars with setScrollBars(nullptr, nullptr) so the canvas does not hold pointers to widgets on the stack.

Next is invalidateCameraRect. It should set partialMode to 2 and a partialRect that bounds both projected points. At zoom 1 in a 400×300 Top view, world (10,20) and (-30,-5) map to screen (210,130) and (170,155). The rectangle grows by 49 pixels on each side, so I check the origin minus 49 and the size plus 98. A second case sends both points far off-screen at (5000,5000). There I only check the clamping: the right edge equals the 400-pixel width and the top is 0. That tests the clamp without depending on exactly how the left edge is computed when both points fall outside the view.

The third piece is Tool_IsPathToolActive. It has to report true when the path tool is either g_mainWindow->activeTool or g_mainWindow->secondaryTool. Otherwise the path overlay would probably disappear while the path tool runs as the secondary tool. I build two plain cAbstractTool instances and give them ids with setId, using ToolId::Path and ToolId::Selection. I then switch which one sits in each slot and check the result. I reset secondaryTool to nullptr before the last check. The tools live on the stack, so whether the fixture clears activeTool between tests still needs a look. If it does not, a later test would see a dangling pointer.

The test file needs two new includes: tools/AbstractTool.h for the tool class and QScrollBar for the bars. Whether setScrollBars, updateScrollBars, horizontalScroll and partialRect can be reached from the test, and whether the zero-range guard exists yet, needs checking. If the guard is missing, the slot needs it.